The rule for whether a record may be changed in shared use is written out separately in Replace, DeleteRec, RecallRec, Poke and IsLocked, and the copies are worded differently. DeleteRec and RecallRec test the table lock explicitly, while Replace and Poke do not. This makes it hard to tell whether the commands really agree, and it lets them drift apart. I want one rule for all of them: the record's own lock or a file lock permits the change, and an append (table) lock does not. Tests should pin down that a table lock is refused for delete and recall.

Today this file has its own Shared helper (NetworkMode and not Exclusive) and a HoldsRecordLock helper that searches area.Locks for area.RecNo. The lock code defines Physical with the same body. Each caller then adds its own handling of kLockFile. Replace skips the error when LockState is kLockFile or the record is in Locks. DeleteRec and RecallRec also fail outright when LockState is kLockTable. Poke writes the whole test inline against its record argument, and IsLocked repeats it again. ALock refuses when the state is not kLockNone, so under a table lock Locks is probably empty. That would make the extra kLockTable clause redundant rather than a real difference, but a reader cannot see this without checking.

I'll move both predicates into the lock module and export them. SharedUse will replace both Shared and Physical. HoldsRecordLock will take the record number and count kLockFile as holding every record. Each caller's condition then becomes "SharedUse and not HoldsRecordLock(area, n)". Replace, DeleteRec and RecallRec pass RecNo, and Poke passes its record. IsLocked becomes just a call to HoldsRecordLock. Taking n as a parameter is what lets Poke and IsLocked share the helper; the local version was tied to RecNo. Append keeps its own check, which accepts a table or file lock, because adding a record is a different permission. With the find call gone from this file, the algorithm include can go. The lock module's header needs the two declarations with a comment stating the rule, and this file must include that header.

Since these are meant to be behavior-preserving merges, the test should pin down the case the rewrite could most easily lose: a table lock does not count for a record change. I'll take ALock, then call DeleteRec and RecallRec and expect error 1200 from both, with RecallRec's message "Record not locked [RecallRec]". Then I'll Unlock before the existing RLock path carries on, so the later byte comparison is unaffected.